Callers of the multi-queue transport stall whenever a flush is posting. The timer's flush pass holds the same lock that send needs for the whole pass, and a post to an unreachable receiver can spend seconds connecting. During that time every send waits, even though it only needs to store a body in a ring. Queuing should never wait on a post. Flush passes still must not overlap. Bodies queued during a pass should go out in that same pass, and a ring that overflows mid-post must never lose or repeat a body.

Right now onTimer takes _mutex and keeps it through flushAll. flushQueue peeks a batch, hands it to the inner transport and pops it afterwards, all under that one lock. Because of that, send blocks behind every inner post, including a slow connect. I want two locks with separate jobs. A new _passLock is held for a whole pass so that passes never overlap. _mutex is then taken only briefly around the rings: to copy the current URL-to-ring list in flushAll, to peek and join the next batch, and to pop it after the post. The order stays _passLock before _mutex, and _passMutex after _mutex. An alternative would be to copy each batch under _mutex and pop by count afterwards. That count goes wrong if send overflows the ring during the post and the ring drops its oldest body, which belongs to the batch.

So, under _mutex, I record the ring being posted and how many of its oldest bodies the batch still holds. The drop path in enqueue has to decrement that count when it evicts from the posting ring. endPost pops that many on success and pops nothing on failure. The exception path must also call endPost with failure before rethrowing, so the marker never dangles. flushQueue loops until takeBatch returns nothing, so bodies sent mid-pass are included. flushAll iterates a snapshot of shared_ptr rings, so a URL added during a post doesn't invalidate the iteration. onTimer now reports totalCount, which probably locks _mutex itself, instead of heldCount. The destructor's final pass probably needs _passLock as well, and that still needs a look.

Tests should cover four things. A send returns while the inner transport is blocked in a post. A body queued during that post is delivered in the same pass. Overflowing the posting ring mid-post neither re-sends nor loses bodies. A throwing inner send leaves the batch queued.